The main window's menu is defined inside the form table, and each item only names a handler. Every command therefore needs its own entry in the shared handler enum and a separate binding somewhere else. Today about thirty menu-only entries fill that enum, so adding or renaming a menu command means editing three places that are kept in step by hand. I want the main window's menu rows to live beside the functions they run, so that each row says directly what it does. The menu the user sees and how it behaves must stay exactly as they are now.

At present this form definition holds kMenu, the whole main-window menu: File, Reading with its nested content, font and colour-scheme submenus, Edit, and Notes. Each leaf item carries a `.handler` from the shared Handler enum, and kDefinition points `.menu` at that table. Choosing an item goes through PopupMenu or the menu bar to `Engine().Run(records[index].handler, {})`. That dispatch is what forces every command into the enum. It is also why reference 0 turned into the oddity of being colour scheme 4, and why kSaveArticle is counted as bound twice.

The fix is to let a menu row name its function directly and to keep the main window's rows in the app code, beside those functions. The runtime now offers SetWindowMenu. It records a span per window in FormEngine::menus_. On Load, FormEngine copies the WindowDef and swaps in that menu, and SetForms clears the overrides. RunMenuItem runs the row's command when it has one and otherwise falls back to the handler. So this form file only needs to stop declaring kMenu and stop setting `.menu`. The menu item ids such as kMenuSaveArticle probably stay declared here, because the relocated rows and the help test still refer to them, and I should check that.

I could have kept kMenu here and given it command pointers. But that would make the forms table depend on app functions and undo the layering, where forms only know handler references. Putting the override into the engine keeps the forms layer independent. Any other window can still use a form-declared menu with handlers.

There are edge cases. RunMenuItem skips the command while RuntimeErrorShowing() is true, which matches how handlers are probably suppressed, and that is worth confirming in Run. The override only applies from the next load, so SetWindowMenu has to be called after InitialiseForms and before LoadStartWindow. If it runs before InitialiseForms, SetForms will clear it. The menu span must outlive the windows, so the app table should be a static constexpr array. PopupMenu reads `w.Def().menu`, which will be the copied definition with the override, so the popup indices still line up with the rows. I should check that FormWindow keeps its own copy of the WindowDef and does not hold a reference to the temporary `made`.

Other pieces have to change with this. The Handler enum loses the menu entries, and kStoreReadingState becomes 0. The app's binding code must stop binding those handlers, or it will not compile. kSaveArticle now has one use. The new main_menu.cpp has to reproduce the same captions, nesting and separators, and it has to call SetWindowMenu. The About/help text refers to the 保存文章 caption, so that check moves next to the menu.

For tests, the "every handler bound" test now expects kSaveArticle to be used once. The nesting test that iterated `w.menu` over AllWindows no longer covers the main window, so an equivalent check belongs beside the app menu. It should confirm that the first row is at level 0, that levels rise by at most one, that separators are never on the bar, do not open submenus and run nothing, and that parent rows run nothing while every leaf runs exactly one command or handler. The help test should now check only the button caption in line 6; the menu caption in lines 4 and 6 is checked beside the app's table.